The test files each carry their own private helpers for writing keyframer chunks. This camera test has a one-key camera or target node writer, and the keyframer test has its own track and node writers that do nearly the same work. The duplicated chunk-building code should be consolidated into the shared test helpers. That way every test writes nodes and tracks the same way, and a fix to the format lands in one place.

Here camera_key_node opens a 0xB003 or 0xB004 chunk and writes a node header named "Cam" with parent 0xFFFF. It then writes a 0xB020 track with one key at frame 0, flags 0, holding the position with y and z swapped into file axes. The keyframer tests carry near-twins of this writer: a Key struct, track, and node, where node can also emit a 0xB030 node id and takes only an x coordinate. I am moving the general forms into the shared helper file as write_track and write_node. write_node takes the full position vector rather than just x, which lets it serve both callers. The Key struct probably has to live in the shared header too.

In camera_matrix I delete camera_key_node and call write_node directly. I pass -1 as the id, so no 0xB030 chunk is written, and the chunk then matches what camera_key_node wrote. The swap to (x, z, y) now happens at the call site, so I'll note the file-axes order in a comment there. The target node is still written only when the target list has exactly three values. The existing camera expectations should pass unchanged, since the bytes written do not change.